The benchmark run reports lookup speed against the sample service and processor time while waiting, but nothing shows how page parsing copes with a long product name full of tags. A name running through many different tags used to keep the window busy for minutes while its markup was stripped. We want the benchmark to also report how long parsing takes on such a page, at a moderate size and a very large one, so the cost and how it grows with the number of tags can be watched and any return to slow parsing noticed.

The benchmark program starts the sample service, compares a lookup run with curl, and measures processor time against a slow service. Each part prints a line and adds a row through ReportRow, and none of them asserts a timing. Parsing is never exercised on its own. StripMarkup is getting a one-pass path for fragments where each "<" is closed by a ">" before the next "<". The older path finds each tag in the untouched fragment and removes its text everywhere in the copy, going through the whole fragment once per tag, and that is what made a long name full of distinct tags so slow. I want a figure that shows the parse time on exactly that shape of input.

I build the page in memory: the "Product name for EAN 4988112412613: " label, then `tags` opening span tags, each with a different id so no two share text and a tag can't be removed everywhere at its first sighting, each followed by one "w", then "</a></p>", which the parser probably treats as the end of the name. I call ParseLookupPage directly, with no service or event loop, so only parsing is timed. I keep the best of kRepeats runs to smooth out noise. Every tag should go and every "w" should stay, so the name should be exactly `tags` characters long. If it isn't, I call fail, because a fast wrong answer would make the figure meaningless. That checks correctness, not a timing limit, so the program still asserts nothing about speed.

I run it at 10,000 and 200,000 tags. Two sizes show how the time grows, not just its size at one point. The printed line and the report row give the page size in MB along with the time. This row carries no threshold, unlike the curl comparisons. The opening comment of the file needs a new clause to say it now also covers parsing a long name through many tags. main needs the two calls after the waiting measurement.